The data-folder code keeps its own Qt-based case-insensitive file lookup alongside the project's shared one. The two can disagree. When a folder holds several spellings of the same name, the local one takes whichever entry the directory listing returns first, while the shared one settles on a fixed choice. Whether the statistics file is present, and which supplied files still need copying, should follow the same rule as everywhere else. The file also carries locating helpers (printouts, help, desktop module, program folder) that don't belong with data-folder setup. The program folder should be available to other code.

Right now this file answers "is there a file of this name, whatever its case?" with a local `FindFileIgnoringCase(QDir, QString)`. It tries `dir.exists(name)` first. Failing that, it walks `entryList(QDir::Files)` and returns the first entry that compares equal case-insensitively. `HoldsStatistics` uses it, and so does the copy loop in `ChooseDataFolder`, which skips any supplied file the user's folder already has in some spelling. The shared string-based `FindFileIgnoringCase` elsewhere already breaks ties by byte order, so the same spelling wins every time. It cannot report absence, though, because it falls back to the exact joined path even when nothing exists. That is why this file grew its own copy.

My plan is to give the shared helper an `ExistingFileIgnoringCase` form that returns an optional path and is empty when nothing matches. The old name stays as a thin wrapper using `value_or` on the exact path, so its existing callers keep their behaviour. `HoldsStatistics` then becomes a `has_value()` check on `kStatisticsFile`. The copy loop skips when the optional is engaged. Both go through `ToStd` to hand the helper native 8-bit paths. I'd rather do this than keep the Qt copy and sort its listing, because sorting would still leave two implementations to drift apart.

There are edge cases to weigh. The Qt version listed only files, while the shared one matches any directory entry, and its exact check treats a dangling symlink as present. I think that's acceptable here. A directory or link named like a data file in the user's folder should stop the copy rather than be overwritten by it. `dir.exists(name)` already accepted directories on the exact-name path. If the folder can't be read, the helper's error-code iteration simply finds nothing, and the copy is attempted as before.

The rest of the file gets tidied. `ExecutableDir` becomes a public declaration in the header so other code can use it. `PrintoutFolder`, `FindHelpCollection` and `FindDesktopModule`, which are about where the program and its outputs live, move to their own unit. Their behaviour doesn't change: the `TAVIX_PRINTOUT_DIR` override, the "Tavix printouts" folder under Documents, the help search up to seven parent levels, and the module lookup all stay. I still need to check that every caller includes the right header afterwards. I also need to confirm the variable I pass as the folder in `ChooseDataFolder` is the same folder `target` names.

A test should pin down three things. A data folder whose statistics file differs only in case counts as holding statistics. A supplied file whose name the user already has in another case is not copied over it. And with two spellings present, the helper returns the one first in byte order, both for `ExistingFileIgnoringCase` and through the wrapper, which should still return the exact path when nothing matches.